The account commands EditAccount and DelAccount only work when the account list window is open, because they reach into that window and call its own handlers. That ties main-window commands to one particular window instance and leaves no common way for a list to say which record is selected. The commands should instead act on whichever account a list has made current, with AddAccount needing no selection at all. The account tests should follow this behaviour rather than the list window's identity. They should also stop carrying private copies of the window-test helpers that other test files duplicate.

Right now the account test checks that TFrmSetAccount::current() is the open list. It also checks that the accessor is null when no list exists. The registered commands call list->EditAccountExecute() and DelAccountExecute(), and AddAccount also goes through the list when one is open. So the commands only work through a live TFrmSetAccount. Bills already hand over their selection differently: the bill test now reads the current bill via CommandTarget::text(CommandTarget::Bill) instead of CurrentBill. I want accounts to use that same shared target. The list then publishes its current row's id, and the commands read CommandTarget::get(CommandTarget::Account). EditAccount opens TFrmAddAccount with that id. DelAccount asks ConfirmDelete and then removes the account through TdmAccount. AddAccount always opens an empty TFrmAddAccount.

The edge cases are a missing or stale target. The commands act only when the id converts to something greater than zero. An invalid QVariant gives 0, so with no list open, EditAccount and DelAccount do nothing and show no message. The commandsWithoutList test pins that down. Its check of the accessor becomes a check that the Account target is not valid, and it keeps the checks that no dialog opens and no message is raised.

In the list test I replace the identity check with a comparison. The Account target must equal list->grid()->currentValue("id"). That proves the list really publishes its row, not just that it exists. While editing this file I also remove the local child, flushDeletes and closeAll copies in favour of the shared WindowTest helpers. I still need to confirm that child comes through that header unqualified, since only closeAll and flushDeletes are pulled in by using-declarations. The adjustment test and the new all-commands test use the same helpers, so they should stay consistent with it.